The receive log shows an extra blank line where a device's line echo meets a routing report. "In1", a line feed, then CR LF and "HDMI" should appear as one line break, not two. Each reply should follow the previous one directly, keeping the log compact and readable.

Right now appendText turns every CR into a newline and every LF into a newline unless it comes straight after a CR. So "In1" LF CR LF "HDMI" prints a newline for the lone LF and another for the CR, and a blank line appears. The LF cannot be judged on its own. Whether it is a break depends on whether a CR follows, and that CR may arrive in the next appendText call. A lookahead over the current string alone would miss that split. I will keep state across calls instead: a lone LF is held, a following CR drops it (the CR already emits the break), and any ordinary character emits the held newline first.

This has edge cases. A trailing lone LF stays invisible until more text arrives. Several lone LFs in a row now collapse to one break, because the flag is only a bool. CR behaviour stays as it is. The new flag needs a member in the header and a reset in clearLog next to lastWasCr_. Tests should check the LF CR LF case as one break, including when it is split across calls. They should also check that a lone LF before text still breaks and that clearing drops a held LF.